The test input helpers break in two cases. A drag loses its press: every injected event also moves the system pointer, and the system then reports that move with no buttons held, so JUCE thinks the button was released. Clicking a menu item that destroys its own component also goes wrong, because click still sends a release to that dead component. Drags should keep the press held, and such clicks should finish cleanly.

Today every event that send injects ends by moving the system pointer to the new screen position, pumping, and restoring currentModifiers. This is needed for tips and menus, which read the live pointer position. The trouble is that the system's own report of that move carries its own button state, which is none. During a press or drag, JUCE takes that report as a release. The fix is to move the pointer only while no button is held. I also do this after the extra move that send injects ahead of a press or release at a new place, so the pointer stays where the press happened. I prefer this over filtering the system's reports, which I don't control. I'll move the pointer step into a small function and update the header comment so it states the rule.

For click, the press can destroy c, for example when a menu item acts on it. I'll watch c with a SafePointer. If c is gone, I skip the release and clear the press state: buttonsDown, pressedIn and currentModifiers. closeEverything clears the same three, so it can share that routine. doubleClick needs the same guard. Tests should check that a drag keeps isMouseButtonDown true across moves, and that clicking a self-destroying menu item does not crash and leaves no buttons down.